The struct a backup job posts to the pool's window is called TBackupItem. It is not a backup item, though. It is a job report: a progress line, or the final summary of a job with all its logged lines and whether the job failed. The name misleads anyone reading the reporting path, the run controller or the tests, and it reads as if it describes what gets backed up. I want the type and its header renamed so they say what the thing is. Behaviour, fields and report texts stay exactly as they are.

Today a worker fills a TBackupItem in TBackupJob::Report and TBackupJob::PostFinal, sets Text, DatabaseDir and Failed, and hands it through IJobReports::PostReport as a unique_ptr. The pointer reaches the pool's window as the wParam of WM_JOBREPORT. TRunController::JobReported reads the same struct to collect error texts and count finished jobs. The struct's own comment already calls it "One job report", and the message is WM_JOBREPORT. Only the type name says "backup item", which suggests an entry of the backup set and not a report. That mismatch is the whole problem. Nothing is behaving wrongly.

I'll rename the struct to TJobReport and move its header from backup/BackupItem.h to backup/JobReport.h. Then the include and the type name say the same thing as the comment and the window message. I considered a using-alias to keep the old name alive, but that would preserve the confusing name rather than remove it. This is a purely internal type with no persisted form, so a clean rename is cheap. The fields Text, Failed, Final and DatabaseDir keep their names and meanings. Only the type changes.

Everything that names the type has to follow in the same step, or the build breaks:
- the interface declaration of IJobReports::PostReport and its include;
- both construction sites in TBackupJob;
- TRunController::JobReported's parameter, where the header declaring it probably needs the same edit;
- the window-procedure code that casts wParam back, which still needs a look.

The test helpers use it too: TJobHarness keeps a vector of unique_ptr to the struct, reinterpret_casts the wParam in its poster hook, and returns copies from RunJob and FinalFor. TFakeReports stores reports by value and exposes Final() as a pointer.

In this table-check test file, the only uses are the local variables that receive RunJob's result. Most tests declare one with the old name, FolderWithoutTablesAndMissingFolder declares two in turn, and TwoJobsOnDifferentDatabasesAtOnce declares two and assigns them from threads. These just switch to the new type. The assertions on Failed and on the time-stripped lines of Text stay as they are, and so do the German report texts like "Problem in Tabelle" and "Datenbank nicht gefunden in".

Edge cases are few, because the layout is unchanged. The reinterpret_cast in the harness and in the real window code must name the same type the job allocates. If one site were missed, it would simply fail to compile, because the old name no longer exists. That is the reason not to keep an alias. The threaded test copies reports by value, so the struct must stay copyable, and a rename doesn't affect that.

For testing, nothing new needs pinning. The existing suites already cover this: table checks, archive sets, the run controller with its nullptr and late-final cases, and the fake-report helpers. They exercise every path that creates, posts and reads a report, so a full build and green run shows the rename is complete and behaviour-neutral. I'll also search the tree for any leftover "BackupItem" text, in comments as well, so the old name doesn't linger.